In the places list, when a place with a long name gets a lock padlock icon, the row becomes wider than the column and a horizontal scroll bar appears. Locked long names should be cut short like any other long name, with no scroll bar, so the list stays tidy.

PlaceLocks sets the icon size of m_places to 14 by 14 and, through mark on Overview::locksChanged, probably puts a padlock icon on locked rows. The icon takes space in front of the text. A long name that fit before now pushes the row past the column width, and the QListWidget answers by showing a horizontal scroll bar under the list. Other long names are already elided. Only the extra icon width tips these rows over.

The simplest fix is to turn the list's horizontal scroll bar off with Qt::ScrollBarAlwaysOff in the constructor, next to the icon size. The view then elides the text at the column edge as it does for any long name. I could also shrink the icon or reserve space for it on every row. Both change the look and still leave a gap, so I won't. I'll add a short comment saying why the scroll bar is off. A test should lock a place with a long name and check that the horizontal scroll bar stays hidden.